The screenshot tests for the SDL setup window and the player's captured frame each carry their own copy of the same logic: compare a picture against a stored reference PNG, rewrite references when ZOR_UPDATE_REFERENCES=1, and save this run's image on failure. Put it in one place so both tests behave alike and future picture tests can reuse it.

Both tests do the same thing today. They check the width is positive and build the reference path under ZOR_TEST_DATA_DIR/data. If ZOR_UPDATE_REFERENCES is "1", they write the reference and skip. Otherwise they read it and count pixels differing by more than 8, allowing width*height/200. On failure they write "actual-<name>" into ZOR_BINARY_DIR. The copies have already drifted: the player test's failure message leaves out the reference path. I'll move this into the png_compare helpers as a void function taking an RgbImage and a file name. Each test then reduces to one call. Because ASSERT and FAIL only return from the function they are in, the helper must be the last statement in each caller, which it is. GTEST_SKIP still marks the calling test as skipped.

The helper file now needs gtest. It probably also needs <cstdlib> and <filesystem>, and the build must still be checked for whether ZOR_TEST_DATA_DIR and ZOR_BINARY_DIR are defined for that source. The declaration goes in png_compare.h. The setup-window test no longer needs <cstdlib>. Existing reference images must still pass unchanged, and a size mismatch (negative count) must still fail.